When a corrected lab report arrives for a patient already holding the first version (same laboratory, request number and sample date), filing it should replace the earlier values in the series. The first report's text should stay in "Bilans", clearly marked as replaced with the filing date and time. The filing question should say this.

Today planFiling builds the report title inline and writes it under the sample-date heading in "Bilans". Nothing links a later correction back to that text, so the doctor can't tell which report is current. I am pulling the title out into reportTitle so that filing and the search for the earlier text produce exactly the same string. replacedMark formats the note with the filing time. markedReplaced finds the title line whose previous non-empty line (at most two empty lines between) is the sample date. It skips titles already followed by a replaced mark, so a second correction marks the first correction and not the original. If the doctor's edits removed the title, the memo comes back unchanged.

Edge cases include keeping the memo's own line break, CRLF or a single character, and defaulting to CRLF at the very end. The question in filingQuestion changes only when the prior filing belongs to this same patient. Tests check the series replacement, exactly one mark, and the second-correction chain.